Printing from the wizard's code pages is untrusted today, and one part is plainly wrong. The edit view cuts every line at the paper's right edge, so long generated lines lose their ends on paper. Wanted: a printed code page carries the program's name and the document's title over a rule, and the page number below, on every page, with every line of the generated text in order and nothing cut off. Long lines should go on to the next line. Print preview should open and close cleanly, and Print Setup should show the system's dialog. Users print generated code to read it.

Right now `CEditView::PrintInsideRect` finds each line's end at CR or LF and hands the whole line to `TabbedTextOut` inside a clip rectangle set to the page rect. Anything past the right edge is clipped away, as the class comment says: lines are not wrapped. That works on screen, where the view scrolls sideways. On paper it silently loses text. The generated code on the wizard's pages is exactly the kind of text where this matters, and a test checking that every line survives into the PDF would fail because of it.

I'll wrap inside `PrintInsideRect` itself. Each page's start index comes from this function, both for real printing and for measuring the earlier pages before preview jumps ahead. So if the wrapping lives here, pagination and drawing cannot disagree. I'd rather not use DrawText with word break: it doesn't tell me where it stopped, and it doesn't honour the view's tab stops the same way. For the widths I'll take `GetTabbedTextExtent` on the attribute DC with the same `nTabStop`, measured from the rect's left edge. When a line is wider than the rect, a binary search finds the most characters that fit, at least one. Measuring character by character would be needlessly slow on long lines. From that point I step back to the last blank or tab, so the line breaks after the blank. If there is no blank, it breaks where the width runs out. The rest of the line becomes the next `nIndex` and the loop continues before the CR/LF handling, so a broken line consumes no line break.

The edge cases. A one-character line is never split. A word wider than the paper is cut mid-word but nothing is lost. The "at least one line per page" guarantee still holds, because a continuation is just another line. The returned index can now fall inside a source line, so I'll note that in the header comment and rewrite the class comment. A continuation line starts its tab expansion at `rect.left` again, which is acceptable. Measuring uses the printer's attribute DC, so a substituted font drawn at other widths could still overflow a little. That only matters for the test's choice of font.

For the edit view, I'll add a test that prints one line of 120 words, one line of 300 'x's and a short third line. It uses Courier, a font the PDF printer has as it is. It then reads the PDF back and checks four things: line numbers 1, 2, 3; every word once in order, over more than one printed line; exactly 300 x's; and "Line 002" before "Line 003".

For the code pages, I'll add three tests. Each skips when `CPrintDialog::GetDefaults` finds no printer. The printing test sets a unique title from `GetTickCount` and answers the "Print" dialog with IDOK. It finds the PDF and demands at least two pages, each carrying "PvlTabs/DLL Wizard", the title and "Page n". It then checks that every non-blank line of page 6's text appears in order. The PDF text comes back with soft hyphens for hyphens, Greek question marks for semicolons and collapsed blanks, so both sides get normalised first. It also expects over 100 lines.

The preview test checks that the pane is replaced and hidden and that Next is enabled. After Next, the status bar reads "Page 2". After Close, the old pane, the page view, the active view and tab 8 are back. The setup test expects one "Print Setup" dialog whose printer combo (0x470) reads "PDF". Whether the header drawing and command routing on the code pages already behave this way still needs a look when these run.